Drawing an exam paper for a category means reading every id of that category, which requires scanning the whole question bank each time. I want a paper drawn quickly from a large bank, with every question equally likely. I also need a way to keep only those given ids that belong to a category.

Today the exam header offers only categoryIds, which returns every id whose TYPE contains the code. A caller then hands that list to drawPaper. That walks the entire TK table just to pick, say, 100 questions. In a dense category I can instead pick random rowids between min(rowid) and max(rowid) and look each one up. I skip rowids I have already tried, and I keep a row only when servesCategory accepts its TYPE. The budget is 10 * size + 100 attempts. If that budget runs out before enough rows are found, or the table has no rowids and the query throws, I fall back to drawPaper over categoryIds. Both routes draw without repetition. That keeps every subset of the category equally likely, so the random lookups do not skew it.

I also want inCategory to filter a list of ids by category, keeping their order. Ids with no row are dropped. ExamBank.h now includes ExamRules.h for RandomBelow. Tests should check several things. A 100-question car paper has distinct ids and no machinery questions. A six-question category returns all six. Repeated draws cover all 300 car questions. A WITHOUT ROWID table still draws. inCategory keeps only matching ids and drops an unknown id.